The backup run's test fakes can only deliver a stop signal at one exact check, and a signal seen at check N is gone by check N+1. The real stop flag stays set once it is caught. Because of this, the tests cannot show what happens when a stop arrives between checks, such as while the date is being stamped or while a ticket is being sent. They also cannot show that a stop at any step leaves the run clean. The fakes need to model a stop that persists, a stop that arrives mid-statement, and a stop that ends a ticket call. They also need to record when the uploader started, so that new tests can pin down these behaviours.

Right now `checkStop` in the fake system throws `Interrupted` only when `++checks == stopAtCheck`. That means only one check ever sees the signal, and every later check passes. The real flag does not behave like this. Once a signal is caught, every later check sees it. So a test that stops at step N and then expects cleanup code to keep honouring the stop is testing a world that cannot happen. I'll make the check throw whenever `stopAtCheck > 0 && checks >= stopAtCheck`. I'll also add a `stopPending` bool that makes every check from now on throw. That covers a signal that lands between two checks instead of at a numbered one.

To set `stopPending` at the right moment, the fake query needs a hook. I'll give `FakeQuery` an `onStatement` callback that takes the short name (for example "stamp"). It runs after the event is recorded and before any refusal is thrown. A test can then say "the signal arrives while the date is stamped" and assert that the uploader never starts.

Tickets need the same treatment. The ticket client can now throw `Interrupted` when a stop ends a call, so `FakeTickets` gets `stopAt` and `stopSignal` fields. The `stopAt`-th call still records the ticket and then throws `Interrupted{stopSignal}`. This happens before the `failFrom` check, so a stop wins over a simulated connection failure on the same call. `stopAt` of 0 means never, to match the other fields.

For the every-step test I also need to know whether the uploader started before or after the stop. `startUploader` will now store `startedAtCheck = checks`, with -1 meaning not started. The test first runs once cleanly to count the checks. Then it replays the run with a stop at each check from 1 up to that count. Each replay must show that `kStatusN` is the last statement and that only the archive is left in the backup folder, holding either the earlier contents or a new zip. It must also show that no close happened, and that the uploader started only if `startedAtCheck < at`. The between-checks tests then cover a stop during the stamp and a stop during a failed dump's ticket.